The comment on GroundTruth's centred buffer gives the layout formula using a bare "L" that is never defined. Readers, especially anyone writing tests that walk the buffer index by index, need the formula stated in terms of the real lane-width constant.

The comment above centred says models come in blocks of MODEL_LANES. It then gives the index of model m, point i, coordinate c as ((m / L * n_points + i) * 3 + c) * L + m % L. The "L" is only shorthand. It is never introduced, and it now matters more, because there may be a baseline two-lane path and an AVX2 four-lane path. A reader could wonder whether L is a fixed number or tied to the kernel. The new test that reads gt.centred entry by entry sizes the buffer as blocks times n_points times 3 times karvel::MODEL_LANES, so the comment should name that same constant.

I only spell out MODEL_LANES in every place L appears and rewrap the lines. The remarks that lanes past the last model hold zeros and that the pointer is null when there are no points stay as they are. Nothing else in the code changes. No test can check a comment, but the bit-agreement test across kernel tables does exercise the layout the comment describes.